The resampler's inner dot-product routine, which computes two dot products over the same length at once, leaves speed on the table. It is written so that the compiler has to find the vectorisation on its own, and each product keeps a single chain of accumulations, so even when it vectorises the loop probably waits on multiply-add latency rather than using the full vector width. Filtering is the hot path, so this matters directly for throughput. I want the routine reliably vectorised and faster on ordinary x86-64 and AVX2/FMA machines alike, with results still matching a straightforward reference within float rounding.

Today dot2 keeps eight scalar partial sums per product in small arrays, walks the input in steps of eight, and relies on the compiler turning the inner loop over j into vector code. Each product is then one eight-wide accumulator, so every iteration's multiply-add depends on the previous one. On an AVX2/FMA machine, which the target_clones attribute already selects, that dependency chain is probably what bounds the loop. Nothing in the code itself guarantees vectorisation either; it depends on the optimiser seeing through the array indexing.

I'd rather state the vector shape directly with GCC's vector_size extension: an eight-float type, loaded through memcpy so unaligned pointers stay well-defined, and two independent accumulators per product so consecutive multiply-adds can overlap. The loop then advances by sixteen. Since the length is only promised to be a multiple of eight, one extra eight-wide step handles a trailing half-block, added into the first accumulator. The horizontal reduction keeps the same pairing the old code used, moved into a small helper. Because the loads go through explicit vector values, __restrict no longer buys anything and I can drop it. GCC warns with -Wpsabi about passing 32-byte vectors when AVX isn't enabled, as in the default clone; the helpers are internal and inlined, so I silence that warning around this block only. I keep the target_clones guard unchanged, and on the default target GCC will lower the 32-byte type to pairs of 128-bit operations, which is still fine.

Edge cases: n of zero yields zero through the zeroed accumulators; n of eight skips the main loop and takes only the tail step; odd multiples of eight exercise the tail after full blocks. Lengths not divisible by eight would read past the end, so callers must keep honouring that contract; the tap settings code probably does, but it deserves a look. Summation order changes, so results can differ in the last bits from before.

A test should compare dot2 against a double-precision reference for lengths such as 8, 16, 24 and a few larger ones, using a relative tolerance, with deliberately misaligned input pointers, and ideally run on both clone paths.